When the program is killed while recording, the recording it leaves behind stays unfinished and never shows up in the recordings list, even when it holds audio. On the next start, such recordings should be completed and listed, without blocking the window.

Right now LoadListsAtCreation loads the catalogue and the lists, but a row that an earlier run inserted and never finished is simply not listed. The test data already has an unfinished row, and I am pointing it at a zero-length wave: one with nothing to listen to should stay hidden, while one with audio should be completed. The repair reads files, so it has to run off the UI thread. I start it after the lists are loaded, on the recorder's Folder(). When its callback reports more than zero finished files, it calls LoadRecordings. RecordingsLoading should also report true while the repair is busy, so the view does not treat the list as settled too early.

Shutdown has to stop the repair before the session and recorder go, because its callback captures this. I reset FRepair right after the timers stop, and the header comment gets the new order. A termination signal or a lost display will also end the program through Shutdown, so it moves to public and becomes idempotent with a guard on FLive. Start can throw, so I log the error like the catalogue errors and carry on. A test should check that the silent unfinished recording is not listed and that one with audio appears once the repair is done.